The settings crash test carries scaffolding that nothing uses and that misdescribes itself. The helper that runs the client in a temporary home accepts extra environment variables, and its comment says it adds the pause points' environment, yet every call passes only arguments. The killed runs build their own environment and start the process directly. A file-level environment alias and a scenario type each serve only one test. I want the file trimmed so that each piece sits where it is used and says what it does, with the crash coverage and the three scenarios unchanged.

Right now `Home::run` takes the arguments plus an `Env` map that defaults to empty. It writes `HOME` into that map, hands it to `test::runProcess` through `ProcessOptions`, expects exit status 0, and returns the settings file's contents. Its comment says it returns "the settings file a run leaves, with the pause points' environment added". Every call I can find passes only arguments: the one that computes `installed` and the one that computes `finished` for each scenario. The pause-point environment never goes through `run`. The kill loop builds its own map with `HOME`, `LD_PRELOAD`, `ASAN_OPTIONS`, `TESSELO_TEST_STOP_AT` and `TESSELO_TEST_WRITE_PIECE`, and calls `test::startProcess` itself, because it has to wait with `WUNTRACED` and kill the child at a step. So the parameter is dead and the comment points readers to the wrong place.

The fix is to drop the parameter and set `options.env["HOME"]` directly. The comment should then say that `run` gives the settings a whole run leaves, which is what the unkilled runs use it for. With the parameter gone, the `Env` alias has a single user left, the loop's local map. I'd rather spell out the map type at that one spot than keep a file-level name for it. I still need to check that no other test in the file calls `run` with an environment. The ones I know of don't, but anything that does would stop compiling, which would at least make it obvious.

`Scenario` is defined outside the `PAUSE_POINTS_LIBRARY` guard, yet only the guarded crash test uses it. I'll move it into that test as an unnamed struct type for the `scenarios` array and iterate with `const auto&`. The type then lives next to its only use and disappears from builds without the library. I keep the field order as it is (name, then settings and backup, then args) so that the three brace-initialised entries stay valid aggregates without being rewritten. I considered just moving the named struct inside the `#ifdef`. An unnamed local type is tighter, though, since nothing else ever needs to name it.

Nothing about the behaviour should change. `HOME` still points at the temporary home in every run. The killed runs keep exactly the same five variables, including appending `:verify_asan_link_order=0` to any existing `ASAN_OPTIONS` and the 65536-byte write piece. The scenarios are still first install over foreign settings, install with no settings, and uninstall with a backup kept.

No new test is needed. The existing crash test is the check: it should still count kills and the old and new outcomes for each scenario at every stop step. The helper-based runs should keep asserting a zero exit status. The build should also pass with `PAUSE_POINTS_LIBRARY` undefined, which confirms that nothing outside the guard relied on the removed names.